Some calculation commands fail badly on bad input. If the scan range gives no point, for example a step of 0 or a step pointing away from the maximum, Calculate Reflectivity and Reflectivity + Phase leave the charts empty and give no explanation. A cell that is not a number can also leave things half-changed: in polydomain mode a bad cell in the second table arrives after the first model and curves are already updated, and in Difference after the profiles and fit-range curves are replaced. Each of these should stop with one clear error and leave everything as it was. Separately, after a large scan the curves keep holding memory that is no longer needed.

Today `RunCalculateReflectivity` checks the polarisation mode and then goes straight to `o.MultiLayer.ReadFromGrid` and `PrepareOnScanRange`. Nothing checks whether the scan range yields any point. A step of 0, or a step whose sign does not lead from `ScanRangeMin` to `ScanRangeMax`, probably gives an empty abscissa, so the charts go blank without a word. `RunCalculateReflectivityPhase` has the same gap. I'll add a check near the top of both, after `RequireKnownMode` and before any grid is read. It computes (max − min) / step in long double, so a rounding slip in double near a whole count does not decide the outcome. It passes only when the step is nonzero, the quotient is finite and floor(q) + 1 ≥ 1, which means q ≥ 0. Otherwise it throws `EModelError`. The message names the min, max and step through `numtext::FloatToStr` and says either that the step must not be 0 or that it must lead from the minimum to the maximum. I still need to confirm that `PrepareOnScanRange` counts points the same way, so the check and the real preparation agree.

Some edge cases pass: min equal to max with a nonzero step gives q = 0 and one point, and a negative step with max below min gives a positive q. A NaN value, or an infinite minimum or maximum, fails the finiteness test. If the step is nonzero in that case, the message is the "must lead" wording, which is acceptable.

The ordering problem matters more. In polydomain mode the first table is read, `CalculatedCurves` is prepared, and only then is `SecondMultiLayer.ReadFromGrid` called on the second table. A bad cell there throws after the first model has already changed. I could validate both grids separately, but reading into a copy reuses the one parser and cannot disagree with it. So I'll copy `SecondMultiLayer`, read `MultiLayerGrid2` into the copy, read the first grid into the real model, and move the copy in only after both reads succeed. The curves are prepared after that.

`RunCalculateDifference` has the same flaw. It reads `o.Profiles` and replaces `o.FitRangeCurves` before it reads the multilayer table. I'll read the table into a copy of `o.MultiLayer` right after the channel check and move it into place where the old read stood. The profiles grid itself can still throw after nothing else has changed.

The memory part: the curve vectors (Theta, Qz, the resolution weights, FastQz, the polarised channels, QzGrids, FastIndex, AmplitudeR/T) keep their capacity after a large scan, even when a later scan is small. After each calculation I'll shrink any vector whose spare capacity exceeds 1 MiB. Below that size, shrinking would only cause a reallocation on the next run. If the total released reaches 64 MiB, I'll call `malloc_trim(0)` so the freed heap goes back to the system. That needs `<malloc.h>` and is glibc-specific, so I should check whether other build targets need a guard. The shrinking runs after the scaling and before display in Reflectivity, at the end of Phase, and for both curve sets in Difference.

Tests should check that a non-numeric cell (for example a comma decimal) and a zero step each produce exactly one error message for both Reflectivity commands. They should also check that the message names the row, column and text, or the step. Finally, they should confirm that earlier curves, spectra and the clipboard stay as they were.